In sanitizer builds, the player's quick way out ends the process with _exit and stops the other threads first, so no teardown and no exit handlers run. Three kinds of leak therefore go unreported. The first is what our code holds where the leak check cannot look, such as GL names a device made and never deleted. The second is a watched heap block whose user is done with it but never freed it. The third is whatever was already reported as an unseen leak. The run still ends with the quit's own status. A quick quit should name these leaks and end with the leak status, just as a normal exit does. It must not name a block that a stopped thread is still using.

Today WatchUntilFreed takes a block and a name and returns nothing. A watched block still alive when the process exits is named, and the run fails. That depends on exit handlers, and WayOut skips them: after StopOtherThreads it ends with _exit and only fails for `leaked`. At that point a still-watched block is ambiguous. Nothing says whether its user is done with it or is a thread WayOut just froze mid-use. The GL counting has the same problem. GlObjectsLeft is only meaningful after teardown, and that never comes.

I'll have WatchUntilFreed return a nodiscard BlockWatch holding a slot and the block. Its destructor marks the point where the owning scope ended. After that, a block not yet freed counts as "due", and only due blocks get named on the quick path. For GL I won't hard-code a call into the platform core. Instead I'll add ExitCheck, a function pointer registered with AddExitCheck, that writes one line into a caller buffer. The GL side can then register a check that reports what GlObjectsLeftBetweenFrames found. UnseenLeaksAtQuickExit runs the earlier ReportUnseenLeak lines, the due blocks and the exit checks. It returns whether to fail, and WayOut ORs that with `leaked` before choosing status 23. Everything on that path runs after other threads are stopped, possibly while they hold locks. So neither the checks nor the quick-exit function may allocate or lock, and the comment has to say that.

Tests should fork the player, quit via SIGTERM, and check three cases. An exit check's line gives status 23. A watch whose scope ended gives "was never freed" and 23. A watch held by a paused thread gives plain status 3 and no "never freed". The goodbye line must still appear in all three.